Clearing a single free-name column (Low, Mid or High profile) gives no way to move that column's profile list file aside first. Today profile files can only be kept all at once. Clearing one column should move only that column's file into the backups folder, if it holds names, so the rest stay in place. A failed move should be reported.

Right now keepProfileFiles walks freeListFileStems(). For each stem it builds the path from m_root and the stamp, and skips files where holdsNames is false. Otherwise it makes the backup folder and renames the file into it under the new stamp. On failure it sets *failed to the path and stops. This works over every list at once. Clearing one column needs the same step for just that list. Also, keepEarlierProfileFiles probably wants to skip lists whose file was read in at start-up and already matches what the list shows.

I'll pull the per-file work into a keepProfileFile that takes a ResultList. It gets its stem from profileFileStem(list). It returns the target path, returns "" when the file holds no names, and sets failed when it can't move the file. keepProfileFiles then loops over freeListFiles() and calls it for each list. It stops on the first failure and collects only non-empty targets, so its behaviour stays the same. keepProfileFile clears failed itself, so each call starts clean. The header needs Classification.h for ResultList.

Tests should check three things:
- clearing one column moves only that column's file into backups;
- an empty file is left alone;
- a failed rename leaves the file where it is and reports its path.